Scans still pick up pictures that are not the user's own. Programs keep copies of photos in a home's ".cache" folder; a photo manager such as darktable stores offline copies of the pictures it shows there. A photo viewer such as Geeqie keeps a bin of the pictures it deleted in its data folder. All of these then show up as duplicates. These folders should be left out like other trash and backup folders, including a cache folder the user has moved with XDG_CACHE_HOME. A cache set to the home or above it must not hide the whole home.

Trash::isInsideTrashFolder already leaves out many kinds of folder. Some are recognised by name alone, such as ".thumbnails", "@eaDir", ".dtrash" and snapshot rotations. Others, common words like "cache/thumbnails", are trusted only in their tool's place. The decision probably rests on CopyStores::isStore, which matches each ancestor folder against a name pattern and a place pattern. Neither pattern knows a bare ".cache", so a photo below "~/.cache/darktable" counts as the user's. Geeqie's deleted pictures sit in its data folder under "trash", and nothing matches that either.

I plan to add ".cache" to the case-insensitive name list. A leading-dot folder of that exact name is specific enough to trust anywhere. A plain "cache" is not, and neither is ".cache-old", because the pattern is anchored. Geeqie's bin goes into the place list as "geeqie/trash". The words "geeqie" or "trash" alone must stay ordinary folders. The tests expect "/Geeqie/Trash" to match as well, so the place pattern probably needs to ignore case.

A moved cache can't be caught by name. I will compare each folder with the one AppFolders::xdgFolder reports for XDG_CACHE_HOME, falling back to ".cache". The comparison has to be exact path equality on ancestors, not a string prefix, so that "/srv/bob/tmp-cache-2" stays in. A value with a trailing slash must still match, and I still need to check whether xdgFolder cleans the path or whether I must do it. The guard matters most. Someone may set XDG_CACHE_HOME to their home or to "/". Then every photo would vanish, so PathRules::isSameOrInside(QDir::homePath(), cache) disqualifies any cache that contains the home. The comment in the name table should also mention the program caches.

The existing table test gains positives: "/.cache/darktable", "/.Cache", "/.local/share/geeqie/trash" and "/Geeqie/Trash". It also gains negatives: "/cache", "/geeqie", "/trash" and "/.cache-old". A new test sets XDG_CACHE_HOME row by row and restores it afterwards with a scope guard, unsetting it if it was unset. The rows cover a nested photo in a custom cache, a trailing slash, a sibling whose name shares the prefix, the home itself, and "/".